Thumbnails and display copies are always JPEG, but nothing fixes their file names. A picture published as a GIF or PNG needs a JPEG name for its small images that cannot collide with another picture's. Also, "images record" misdescribes what the record holds, so rename it.

Today the layout code gives each album a thumbnail folder, a display folder and a record file, reached through AlbumImagesRecordPath and kImagesRecordExtension. Nothing decides what a thumbnail or display copy is called, even though both are written as JPEG. If I just swapped the extension, "garden.gif" and "garden.png" would both become "garden.jpg" and overwrite each other. So I keep the published name when it already ends in ".jpg" or ".jpeg", checked on an AsciiLower copy so that "PHOTO.JPEG" counts. Otherwise I append ".jpg", which gives "garden.gif.jpg" and keeps distinct names distinct. That needs the text_codec include. The returned name keeps its original case.

I am also renaming the record path and constant to AlbumImagingRecordPath and kImagingRecordExtension. That means every caller of the old names probably needs updating, along with the header comment. Tests should pin down the mixed-case ".JPG" and ".Jpeg" cases, a name with no extension, "x.gif" giving "x.gif.jpg", and that the record path still ends in ".record".